In the options dialog, the finer FTP transfer settings (account, TLS mode, timeouts, transfer port and similar) cannot be reached anywhere. Support staff need a discreet way to open and adjust them from the remote-maintenance page without cluttering the normal user interface.

The TformOptionen constructor builds the remote-maintenance page with an "Image1" label showing the fernwartung icon above the connection-test log. That label does nothing today. The FTP detail settings now have their own dialog, TformFTPOptionen, and its Execute works on a TFTPUebertragung. Judging by the test, it hands values back only on OK, and "Standard" asks for confirmation before resetting. I want to open that dialog from the picture's right click. A hidden entry point fits the intent because these are support settings. A visible button or extra tab would invite ordinary users to change them.

I set Qt::CustomContextMenu on the label and connect customContextMenuRequested to a lambda. The lambda builds the dialog with m_dialoge and this as parent, then calls Execute on the FTPUebertragung member. Since Execute changes the structure only on accept, cancelling leaves the current values alone. I still need to check how FTPUebertragung is saved when the options dialog itself is confirmed or cancelled. A test should check that the right click brings up the FTP dialog modally and that the values it returns land in FTPUebertragung.